When a registration response has a token that JSON cannot parse, for example one holding a raw control byte, the logged response is still rebuilt as if the token ended at a closing quote. With broken JSON, that end cannot be trusted. Logs should hide everything after the token's opening quote.

TokenUnfitForAHeaderIsNotExtracted loops over tokens that cannot go in a header. For every one it expects both the info line and the error line to show the tidy {"token": "[redacted]"} form. That only holds when the body is valid JSON. A raw byte below 0x20 inside a string makes the body invalid. The redaction then has to work on raw text, and it cannot tell where the token really ends, so finding a closing quote is guesswork. I am changing the redaction, in its own file, to drop everything after the opening quote in that case. I am not trying to rebuild the tail, because a wrong guess could put part of the token in the log.

The test then has to pick its expected text per token. Valid JSON keeps the closing quote and brace. A control byte leaves "[redacted] with no tail. I build that string once and use it for both log lines. The control-byte check needs c >= 0 because char may be signed. Without it, bytes of 0x80 and above would count as control bytes, but they do not break the JSON string the same way. That needs std::ranges::none_of, so the test includes <algorithm>.